Cell references with a very long run of column letters are not handled cleanly. The parser keeps building the column number from every letter before it checks the length, so the int can overflow on long input. Such references should simply be rejected. Valid ones should still parse as before.

The `Cell` function skips an optional `$` and then loops over the leading letters. For each one it computes `column * 26 + (letter - 'A' + 1)`. Only after the loop does it reject a run of zero letters or more than `kMostLetters`. The loop has no bound of its own, so a long run of letters keeps multiplying `column` by 26. That is signed int overflow, and it happens before the length check gets a chance to throw the result away. The fix is to stop at the boundary. Inside the loop, if `letters` already equals `kMostLetters` and another letter follows, I return `std::nullopt` at once. The check after the loop then only has to handle zero letters.

The rule for which references are valid stays exactly the same. A run of up to `kMostLetters` letters parses as it did, and anything longer is rejected, but now without the overflow and without scanning the rest of the run. I considered widening `column` or clamping it, but neither makes sense when the answer is rejection anyway.

Tests should cover these cases:
- Exactly `kMostLetters` letters still yields the same column as before.
- One letter more returns nullopt.
- A very long run of letters returns nullopt.
- A reference with no letters still fails.
- `$` prefixes still work around the letters.